In the product-selection test, the shared GUID constant has the bare name `kGuid`. It is the value that config entries use to name a product, and the expected outputs use it too. The name does not say what the GUID identifies. That gets more confusing as more identifiers appear near it, for example the brace-wrapped uppercase default and the error text about product GUIDs. Please rename it so the test states plainly that this is a product GUID. Test behaviour and coverage must not change.

The test file defines one GUID string near the top, inside an anonymous namespace. It is `kGuid`, set to "6f9619ff-8b86-d011-b42d-00c04fc964ff". In `OptionThenEnvironmentThenNearestFolderThenDefault` it is the value of the "product.path:/work/repo/sub" config entry. It also builds the expected description strings for three cases: the nested-path case that resolves from /work/repo/sub, and the two cases that fall through to the default for /work/repository and /work/blank. The default entry itself is written in braced, uppercase form, so those expectations also check that the default is normalized to the same lowercase form. A reader of the table has to know that `kGuid` is the product identifier and not some other GUID. Right next to it, `kInvalidDefault` talks about "a product GUID", so the bare name reads as vaguer than its neighbours.

The simplest fix is a plain rename to `kProductGuid`, which matches the wording of the error text and the "product" config keys. I considered inlining the literal in each place, but it appears several times, and one named constant keeps the expected outputs tied to the configured value. I am keeping it as `constexpr const char*` and leaving the literal's value exactly as it is.

Every use has to follow the rename: the config initializer and the three `std::string(...)` expectations. The braced default literal stays a separate literal on purpose, because it exercises normalization. Other files might use a symbol with the same name, but this constant sits in an anonymous namespace, so nothing outside this file can depend on it. The test should still pin down the same thing as before: option beats environment, environment beats the nearest folder, the nearest folder beats the default, and the default comes out normalized.